The data layer lets bad values through that break the shop data later. A customer number, product code, barcode, transaction number, supplier or account code, or staff name can be saved empty, and duplicates of them can be saved. Text can carry control characters or broken characters that show badly on screen, receipts and cards. Money fields can hold fractions of a won. When the engine rejects a duplicate, the user sees a raw engine error. Saves should refuse these with a clear Korean message that says which field is at fault, and a duplicate should be explained plainly.

Today `Database::checkValues` checks each field by its type. For text, in code-page mode, it checks CP949 encodability. For numbers it checks range and whole numbers for Integer fields. It turns Booleans into 0/1 and leaves Memo and Blob alone. `engineMessage` maps SQLite result codes and a few server SQLSTATEs (read-only, disk full, privilege) to Korean explanations. It has no entry for a constraint failure, so a duplicate key falls through to the generic text. `insertRow`, `insertWithKey` and `update` all pass through `checkValues`, but none of them looks at whether a lookup key is present.

The table definitions are gaining unique indexes marked `required` on Gono, SangCode, BarCode, SalesCode, Code, GaejungCode and dName, and `UniqueKeys(t)` lists them. The engine now enforces uniqueness once the index exists. Stores whose old rows break a key keep running without that index, so I can't rely on the engine for every case. Emptiness is a different matter: an empty string is a legal unique value, and I have to check it myself. I'll add `checkRequiredKeys`. It walks the required unique keys and finds the matching value case-insensitively, because callers' key spelling varies. It throws when the value is blank after trimming. On insert a missing key counts as empty. On update only a key that is actually given is checked, since a partial update that leaves the barcode alone must not fail. Doing this before `checkValues` keeps the message about the key rather than some later field. In `insertWithKey` it runs on `rest`, after the primary key is taken out, the same map `checkValues` sees.

For duplicates I'd rather translate the engine's error than query for an existing row before every write. A pre-check would race with other terminals on a shared folder or server, while the index is the real authority. So `engineMessage` gets a Constraint case: code 19 for SQLite, whose extended codes collapse to it through the low byte, and SQLSTATE 23505 for the server. The message names the fields that must differ, because the result code doesn't say which one clashed. Code 19 also covers other constraint kinds, but unique keys are the only ones these tables declare as far as I know. That still needs a look.

For characters I'll scan for C0 and C1 controls, DEL, and unpaired surrogates, accepting a valid surrogate pair as one character. Memo and Blob strings may keep tab, CR and LF; plain Text may not. The offending character is reported as U+XXXX, padded to four digits for controls. I apply this only when the value is a QString, so real binary Blob data is skipped. It runs for Text before the CP949 check, and also as a new case for Memo and Blob.

For money, `IsWholeWonField` names the won-valued columns. A fraction is rejected only under `TextCheck::CodePage`, the same switch that gates CP949. That limits the rule to the ordinary save path and not whatever else passes another mode. The message shows the input with trailing zeros trimmed. I should check that `QRegularExpression` is included, and that "1.0" trims to "1." harmlessly. Since that input is whole it never reaches the message anyway.

Tests should cover: an insert without a barcode on Sangpum fails, while an update that omits it passes and one that sets it to spaces fails. A second row with the same Gono gives the Constraint message. The control-character tests are a tab in Text rejected but allowed in Memo, a lone 0xD800 rejected, and an emoji accepted. A money test is 100.5 in Pay.SumPay rejected in code-page mode but accepted in a non-whole field.